Every platform call that takes its answer from the walk's read-ahead repeats the same steps to reach the walk's job for a path. It finds the active queue, treats a missing one as "no walk", and asks the queue. The Windows file-system code has its own private helper for this. The POSIX code has a different one with a boolean "listing" flag, and the Windows directory-identity code spells it out inline. The outcome should be one seam, shared by both builds, that every caller uses the same way. It should work with either std::string or C-string paths. When the walk did not queue a look, the POSIX build must still be able to say which directory the walk is listing.

Today this file has an anonymous-namespace WalksJob(const char*, JobKind) that fetches read_ahead::Queue::Active() and calls Ask, returning null outside a walk. FindFirst, VersionInfoSize and VersionInfo use it. The Windows GetDirectoryIdentity does the same thing in nested ifs. The POSIX side has posix::WalksJob(path, bool listing). For looks it computes the directory part of the path and passes DirectoryBeingListed's answer to Ask as the optional "within" identity. The queue header's own comment describes the seam as "find Queue::Active, ask it", so this logic lives in three places.

I want a single inline read_ahead::WalksJob next to Queue. Its one real platform difference is the POSIX "within" directory. Passing a precomputed optional would make POSIX search its open listings on every look, even when the look was queued. So I make Ask take a function pointer, WithinOf, that Ask calls only when it must make an unqueued look. Posix then supplies ListedDirectoryOf, which takes the file path and strips it to the directory itself. Windows passes nothing. Taking std::string_view also lets FindFirst pass the directory string directly instead of using c_str.

Besides this file, the POSIX declaration and definition go away and the POSIX callers switch over. The include files also shift so that callers of the seam pull in queue.h. Queue::Ask's implementation has to call withinOf only on the unqueued-look path and tolerate a null pointer, which I still need to check. Tests should pin down three things: outside a walk every call falls back to its own work, queued listings and looks are used as before, and an unqueued look on POSIX is made within the listed directory.